Two word-wrapping routines, the measured wrap used for clamping and the font-based wrap, each carry their own copy of the loop that splits text into words and lines. The two copies can drift apart in how they treat spaces, line feeds and the final line. Both wraps should read text in exactly one shared way, with no change in the lines either one produces today.

Today wrap_lines and wrap_to_width each build a `place` lambda that captures `word`, `line` and `lines`, and then run the same byte loop. A space calls place, a line feed calls place and then pushes the current line (even an empty one), and any other byte, tabs and carriage returns included, joins the word. At the end they place the last word and emit the line if it is not empty. Each lambda also returns early on an empty word and clears the word itself. Only the placement policy really differs. wrap_lines measures a candidate and breaks an over-long word in pieces. wrap_to_width does a plain greedy join by font width. I plan to pull the reading loop into a shared wrap_words that takes a PlaceWord callback and is only ever called with a non-empty word. The loop owns the empty check and clears the word after every call, so the callbacks lose their clear lines and their guard. I prefer a callback over something like a tokenizer returning a vector of words, because a line feed has to flush the line between words, and a flat list of words would lose that.

One detail needs care. The callback gets the word by reference and may change it, since wrap_lines erases the piece of a long word that fits. That is fine because the loop clears the word right after the call. In wrap_to_width, `line = std::move(word)` becomes a copy, so nothing is left depending on a moved-from string. The contract belongs in the header next to the declaration: runs of spaces vanish, a line feed ends the line even when it is empty, tabs and carriage returns stay in the word, and only a non-empty last line is emitted. Tests should pin down both wraps on these cases: consecutive spaces, a blank line between two line feeds, a trailing line feed giving no extra line, a word wider than the width in wrap_lines, and a tab kept inside a word.